The PostgreSQL extraction tests each spell out the same loop for finding an extracted object by its bare name. This happens for domains, operators, indexes, routines and triggers, and it is repeated across the database-backed and replay fixtures. The lookup should be written once and shared, so that every fixture finds objects the same way.

In this test file, DomainNamed and OperatorNamed each walk O.Domains or O.Operators by index. They compare GetObjName() with Name, dynamic_cast the match to TDmnData or TOprData, and return nullptr when nothing matches. The replay fixture PGExtractTypes already has a private template Named doing exactly this over a TDbObjList. So I am lifting that template into the shared test helper headers, the one that declares TPGExtractTest and the one that declares TPGReplayTest. Then the database fixtures can use it too. I'm not going through a member of the fixture class, because these two functions are free functions in an anonymous namespace.

Behaviour should not change. The first name match still wins. A match of the wrong type still gives nullptr through dynamic_cast, not a search for a later match. The loop still goes through Count() and operator[]. I also update the routine, trigger and index lookups elsewhere, and I remove the member template so it doesn't shadow the free one. The existing tests already cover these lookups, so they should pass unchanged. I should check that no test file includes both headers, because that would define Named twice.